Loading a large JPEG always decodes it at full size, even when the caller will shrink the result right away. That wastes time and memory. Callers that only need a smaller picture want to be able to ask for a JPEG to be decoded at a reduced scale. Other formats and existing callers should behave as before.

Today the public LoadPicture with a failure pointer and ceiling hands off to ReadPicture. ReadPicture picks a decoder by extension and runs it on the whole file, so a JPEG always comes out at its stored size. Underneath, libjpeg can decode at 1/2, 1/4 or 1/8 for far less work, but nothing up here can ask for it. I am adding an overload to this header that takes a JpegScaleChoice. That is a callback that gets the full width and height and returns the denominator. The existing overload forwards with nullptr, so current callers keep full-size decoding. I chose a callback over a fixed denominator because the right scale depends on the image's real dimensions, and those are only known once the header has been read.

The header needs to include JpegScale.h for the type. HPI and BMP files take their own paths, and non-JPEG decoders ignore the choice. Callers that pass a choice then get a smaller bitmap, so their resizing has to account for the full size. A test should check that an empty choice gives the full-size result, and that a JPEG comes out at the chosen reduced size. It should also check that the ceiling check still runs on the full dimensions.